Push (IMAP IDLE) connections are tied to whether an account is active. They should instead follow a per-account push setting and the server type. Only IMAP accounts that have push switched on should keep a live connection. Turning push off, or making the account POP3, should end the connection and clear its push status. Turning push on, or switching back to IMAP, should start a connection again.

The push manager currently decides which accounts get an IDLE connection from `Active`. The followsAccountChanges test pins exactly that: toggling `Active` drops the connection and clears `StatusOf(...).Push`, and restoring it brings the connection back. Push is really governed by the account's `ImapIdle` box, and IDLE only makes sense for IMAP. So the selection rule in `TPushManager::Update` probably needs to test `ImapIdle` together with `ServerType == asIMAP`. Whether `Active` should still count is something I need to check in that code. The watch mode in the check tool relies on the same rule: it must leave an account with `ImapIdle` off alone even when it shares a server.

The test should pin each transition separately. `ImapIdle` false must give a count of 0 and an empty push status. `ImapIdle` true must give a count of 1. Changing `ServerType` to `asPOP3` must drop the count to 0, and changing it back to `asIMAP` must restore 1. An update with no accounts still tears everything down. The helper `Account(true)` probably sets `ImapIdle` already, and I should verify that.